When a package fails to open or unpack, the only thing callers get back is a failure and an error text. They cannot tell a package whose bytes are at fault (not a zip, damaged, an entry refused, past a size or count bound) from a failure in reading or writing files on this machine (a missing or unreadable file, a network folder that went away, no memory, a full disk). The two call for different responses: a bad package should be rejected, while a local fault may clear up on a retry. Callers need a way to ask which kind the last failure was.

Today every failure path in CZipPackage goes through Fail, which stores the text in m_error and returns false. Open, ReadMatching and Extract all report this way. A caller sees false and GetErrorText, and nothing more. The messages separate the cases for a person reading them, but code cannot branch on them reliably, and matching on message text would be brittle.

My plan is a second failure helper beside Fail. Fail keeps its meaning, "in the package's bytes", and sets a new m_contentFault to true. FailHere clears the flag for faults on this side. A public FailedOnContent accessor returns the flag, next to GetErrorText. Each entry point (Open, ReadMatching, Extract) already clears m_error at the start, and it will reset the flag the same way so a stale value never survives a success. Then I sort the call sites. A failed open or fstat, "no archive is open", failing to create a folder or an output file, and a failed write or fsync/close are all local, so they use FailHere. "Is not a file", too many entries, an oversized entry, and an entry holding more or less than it announces stay as Fail. The entry checks in CheckEntry keep using Fail as well.

The hard cases are the libzip calls: zip_fdopen, zip_fopen_index and zip_fread. Their failure can come from either side. A truncated archive and a read error on a vanished mount both end up as a null archive or a negative read. I could treat every libzip failure as content, which is simple, but a flaky network share would then make a good package look corrupt. I could treat every libzip failure as local, but then real damage would look retryable. The better route is libzip's own error code. zip_fdopen hands it back through its error out-parameter. For zip_fopen_index I read it from zip_get_error on the archive, and for zip_fread from zip_file_get_error on the file, each via zip_error_code_zip. A third helper, FailReading, maps that code. ZIP_ER_SEEK, ZIP_ER_READ, ZIP_ER_OPEN, ZIP_ER_MEMORY, ZIP_ER_TELL and ZIP_ER_INTERNAL count as local. Everything else (CRC errors, no-zip, inconsistent archive under ZIP_CHECKCONS, compression errors) counts as content. ZIP_ER_INTERNAL is debatable. I lean towards local, since it is not evidence that the bytes are bad, and a false "corrupt" verdict is the worse mistake.

One subtlety: zip_fopen_index sets its error on the archive, not on a file handle, because none exists yet. So the code source must match the call, archive error for the open and file error for the read. The unique_ptr for the zip file is still alive when I query zip_file_get_error, so that is fine. ZIP_ER_OPEN from zip_fdopen is unlikely, since the descriptor is already open, but mapping it as local costs nothing.

Outside this file, the header needs the new declarations and the member, and the public accessor needs a comment naming both kinds of failure. Callers that decide between rejecting a package and retrying probably need to start consulting FailedOnContent. Which callers those are still needs a look.

Tests should pin down several cases. A garbage file and a truncated zip give FailedOnContent true. A missing path gives false, and so does extracting into a folder where an entry already exists, since O_EXCL refuses it. An oversized or over-count entry gives true. After a content failure, a successful call must leave the flag false, and so must a following local failure. Read errors from a vanishing filesystem are hard to simulate, so the code mapping may only be checkable for the content side.